The benchmark summary tables are wrong or ambiguous whenever the benchmarks run with repetitions. The summary keeps only one per-iteration run per benchmark, so a repeated benchmark reports an arbitrary single repetition instead of a representative figure. The summary should report the median of the repetitions when repetitions are used, and the single run otherwise. In addition, the export summary does not say where the exported files were written. That location affects the timings, so it should appear in the summary header.

SummaryReporter::ReportRuns currently records a time only for runs of type RT_Iteration that have no error and a positive iteration count. It stores real_accumulated_time divided by iterations under the function name. With repetitions, every repetition has the same function_name, so each one overwrites the last. The aggregate runs (mean, median, stddev) are ignored, and the summary ends up showing the last repetition rather than a stable figure.

I want the median aggregate to win whenever it exists, and the plain iteration run to stand in only when there is no median. The aggregates are probably reported after the repetitions, so simply preferring aggregates would work in the usual order. A one-line "keep the last" rule would not, because the stddev aggregate comes after the median. So I match on aggregate_name == "median" and track the names that already have a median in a set, medians_. Once a name has a median, later iteration runs for that name cannot overwrite it. I skip error runs and runs with non-positive iterations up front for both kinds. For the median aggregate I still divide real_accumulated_time by iterations. That should give a per-iteration time the same way as for a plain run, but it is worth checking how the library fills those fields for aggregates. The new std::set member needs <set>.

For the export summary, I want the header to name the directory where files are written. I take it from bench::ScratchDirectory(), which presumably lives in export_session.h, so that header needs to be included. It is worth confirming that this function returns something streamable. A test should run a benchmark with repetitions and check that the summary value equals the median rather than the last repetition, and that runs without repetitions still report the plain value.